While adaptive learning is on, training delays showing the labels. If the user types a new Eta during that wait, the next time the panel is shown it overwrites the typed value with the older adapted one, and the run continues with that value. A value the user types should win: the box and the training should keep it until adaptation changes it again.

Today measureIteration rounds the adapted Eta, stores it in the model, and keeps its text in Shown::eta. Later, showIteration writes that text back through parameterTextChanged whenever it is non-null. Showing can lag by up to showPeriod. When the user types an Eta in that window, the stale adapted text is applied on top of it and quietly undoes the edit. I plan to also keep the float that adaptation set. Then I only reapply the text when the model's Eta still equals that float. If they differ, the user typed something, the box already shows it, and I skip the write. I compare bit patterns with std::bit_cast rather than using ==, so the check is exact and also behaves sensibly if Eta is ever NaN. Comparing the box text instead would be fragile, because the user could type it in a different format.

The test sets showPeriod to one hour so nothing is shown mid-run, turns AutoOn on, and types "0.3" and stops at IterCount 5. It then checks that Eta is 0.3f, that the box reads "0.3", and that LBL_iter reads "25". I also want to correct the TrainOptions comment to say "between every two engine calls".